The install queue runs one product at a time: it downloads the product, installs it through the helper, and only then starts downloading the next. When the user clicks "Install all" on a section with many products, the network sits idle through every helper install, so the whole batch takes much longer than it needs to. When the batch ends, nothing says what was installed, what failed and why, or what was skipped. The next product should download while the current one installs, without two installs ever overlapping and with the order kept. A batch should also end with a summary that is shown and logged.

Today processQueue does its work in strict sequence. When currentItem has cleared `active`, it logs "Install finished", removes the item, notifies it, refreshes the items related through "replaces", and sets currentItem to null. Only after that does it take queuedItems.getFirst(), attach an InstallJob, and call install(). Nothing starts while the helper is installing, so every download waits behind the install before it. The queue also notices progress only when the 250 ms timer fires. Installs are fire-and-forget: once one starts, nobody records why it ended.

I want a second slot, nextItem. Once currentItem is `installing`, meaning the helper has it, I start the queued item that follows it, with its install held: it downloads and then waits. When the current item retires, the held item moves into currentItem and I release the hold with holdInstall(false). This keeps at most one download and one install running at a time, in queue order. I considered starting every download up front, but that floods the network and the staging area, and the order of installs would then depend on which download finished first. A single look-ahead slot gets most of the gain. I also considered reordering queuedItems, but the held item can stay in its place in the list.

Several edge cases follow from this. The item ahead can end before it ever becomes current, if its download fails or cannot start, so processQueue has to retire nextItem when it is no longer active, as well as currentItem. That means the retire logic should be a helper, and the start logic too, since both slots use it. cancel() has to clear nextItem and record the outcome. keepOnly() has to drop nextItem when its owner replaces the list. The timer alone makes the handoff slow, so I give InstallJob a callback that triggers an AsyncUpdater through a WeakReference, and the destructor cancels any pending update. The "Install finished" log line and the redraw of related items must stay exactly as they are now.

For the summary, each item carries a lastOutcome. A start that fails sets it to failed with the error message. A cancel sets it to cancelled. A finish that was never given an outcome counts as "the install did not finish". A run keeps its pending entries as copies of the id and name, because keepOnly can be called after the items themselves have been deleted. As each item ends, settle() sorts its entry into installed, failed or skipped, and when pending becomes empty it logs the summary lines and calls onRunFinished. While installSection is still walking the section, an early failure must not end the run, so I set a flag during building that holds settle back. A second run started while one is going on joins it, and the titles are joined together.

installSection has to open a run, add wanted items through joinRun, and put the items it declines under skipped with their decision reason. startRun gives the UI a way to queue an explicit list, such as retrying only the failed items.

Tests should check several things. No two items are ever `installing` at the same time. The second item's installer starts only after "Install finished" is logged for the first. The log shows "  -> downloading while First installs". When the helper dies, the first item's outcome is failed and carries the message box text, and the second item then becomes current. A section run should end with the correct installed, failed and skipped lists. A retry of the failed items should queue only those.